Starting the player is slow because PortAudio's initialisation, which enumerates every host interface and device and can take most of a second, runs before the window appears and the first file is decoded. Startup should not wait for it, and a second copy that only forwards its files should not pay that cost at all.

Today the first stream object's constructor in TBasicPortAudioIO calls Pa_Initialize directly. So the enumeration happens on the main thread whenever the first stream is built, and the window and decoding wait on it. I want the work started early on its own thread and handed over to that first stream object. In main, the right point is just after ForwardToRunningCopy returns false. A copy that merely forwards its parameters exits there and never touches PortAudio, and the first copy gets the longest possible overlap with building the window. I put the call before Listen so it starts as early as it can.

In the device code, an async future guarded by a mutex is simpler than a dedicated thread plus a condition variable. The constructor takes the future if one exists, and that result carries PortAudio's reference. If there is none, it calls Pa_Initialize as before. Because of this, later stream objects and tests that never start the early initialisation behave as they do now. StartPortAudioInitialization must be called at most once, before any stream object exists. An early failure still surfaces through the same error message in the constructor. A test should check that a stream created after the early start initialises successfully, and that a second stream still initialises afterwards.